Mapping true-colour rows to the nearest palette colour is slow on photographs. About half their pixels land in cells that hold a list, and each of those is searched one at a time through a few dependent reads. On x86-64 machines with AVX2 the mapping should handle several pixels at once and give exactly the same answers. Other machines should keep working as they do now.

Today MapBgrPixels takes a bare row pointer and offsets. It works in runs of 256: it looks up each pixel's cell, keeps the answers that are settled, and sorts pair cells and other-list cells into their own loops. The list search is what costs the time. I want an eight-lane path that uses gathers. MapBgrPixels first calls a MapBgrPixelsWide hook, which returns false where the processor can't do the work, and then falls back to the existing scalar loop. I keep the dispatch inside the existing entry point so callers don't choose between the paths. The wide code lives in its own file behind a target("avx2") attribute, so the rest of the build is not compiled for AVX2.

A gather reads four bytes per pixel, so the wide path needs to know the row's bounds to avoid reading past the last pixel. That is why I change the signature to take a std::span and state that all three bytes lie within the row. The header and every caller need updating for this. Gathers also want a palette entry as one word, so SetColours fills packed_colours_ with blue, green and red from the lowest byte, matching a pixel. Tests should check that the wide and scalar results agree for every pixel, including a run whose last group is partial, cells not yet worked out, and pixels at the very end of the row.